The list's value cells all look the same. A rise, a fall and a value whose refresh failed or has gone old are drawn alike. I want rises in red and falls in green. Stale or failed values should be greyed and in italics so a glance shows which numbers can be trusted. This means the view has to get each cell's status along with its text.

Today a changed row is marked only by a write of its text. WriteText records the row in m_changedFirst/m_changedLast. WriteStatus updates the status, setting failingSince and failure on a failure, but it never marks the row. TryTakeChangedRows hands the model only the cut text prefixes in RowBatch::shown. That means a refresh that fails without changing the text never reaches the view. Even if it did, the view has no status to draw from, because it keeps its own copy and must not take the store's lock while painting.

I'll pull the range-widening out of WriteText into a private MarkChanged helper and call it from WriteStatus too. I'll add a statuses vector to RowBatch, filled row by row next to shown, so both stay aligned by index. Copying the statuses under the lock keeps painting lock-free. A test should check that a status-only failure yields a batch for that row with the failure in statuses, and that statuses.size() equals shown.size().